Extracting from a gzip-compressed TAR archive after it has been opened and listed runs on one thread, because a gzip stream has to be decoded from its start. Multi-block xz archives are already extracted in parallel from where the listing placed each entry. Single-member gzip archives should get the same: the listing pass should keep enough to let the later extraction decode several stretches at once.

This file keeps the last listing in one `Remembered` slot: the file identity, the summary and the tar placements. `rememberedPlacements` returns the placements only while the caller's summary is the very object stored there, which is why it compares pointers. The gzip reader can now note access points during the headers-only listing. Those points have to reach the extraction that follows, and they belong to exactly the same listing as the placements. So I am adding them to the same slot instead of starting a second cache. A second cache could fall out of step with the first when another archive is listed.

`rememberListing` takes a fourth argument. In the header its default is null, so other callers do not need to change. `rememberedGzipPoints` uses the same identity check on the summary and returns null when the listing is no longer the remembered one. Null also means "fall back", and `writeEntriesByBlocks` in the extraction uses it that way. A test should show three things: listing a single-member gzip TAR and then extracting from it returns the points; listing another archive afterwards makes them null; and calling with a summary that is a copy rather than the remembered object also gives null.